Archiving a session takes its receipt and challan numbers out of the live data. Numbering then counts only what is still live, so a month's next number can repeat one that now sits in an archive. Numbering must keep counting archived numbers, including those in archives made earlier.

Today the version16 migration only cleans term_class_periods. Receipt numbering counts a month's numbers with a UNION over payments, advance_credits, payment_waivers and voided_receipts in the live database. Once an archive moves a session's rows out, those numbers drop out of the count, and the next number for the month can repeat one already issued. Counting directly from archive files on every start-up would be slow and fragile. So I want a table, kept in the live database, that holds per-archive counts by kind, year and month. Each archive writes its counts there in the same step that removes the live rows, so if that insert fails the live data stays as it was. ON DELETE CASCADE to archived_sessions drops the counts along with the archive record.

Numbering reads one month of one kind across all archives, so I'm adding an index on (kind, period_year, period_month). UNIQUE on (archive_id, kind, year, month) stops a month being recorded twice for one archive. A number that has rows both live and archived is counted twice, which leaves a gap but never a duplicate. Archives recorded before this table existed are probably counted from their files at start-up, and only once. Tests should check per-month counts, for example a receipt that falls in two months, a waiver month, and a failed insert rolling back.